When TMPDIR is set to a relative path that names an existing folder, SystemTempFolder returns that relative path as it is. Callers place converted inputs and the tag writer's fallback there, and their path rules accept only absolute paths, so those uses fail. The function should always return an absolute folder.

Today SystemTempFolder reads a candidate directory, and if stat succeeds and S_ISDIR holds, it takes the string unchanged and only appends a trailing '/'. A TMPDIR such as "rel" therefore comes back as "rel/". Per the test's comment, the callers keep converted input and the tag writer's fallback here, and their path checks reject anything that does not start with '/'. I want to resolve a relative value against the current working directory at the point where it is accepted. I could canonicalize with realpath, but I only need the path to be absolute, not free of symlinks, and a plain getcwd join keeps the rest of the string as the user gave it. If getcwd fails, for example because the cwd was deleted, I fall back to "/tmp/" rather than return something relative. I use a PATH_MAX buffer, so I need <climits>. The trailing-separator step still runs afterward.

The test should switch the cwd into a temp dir, create "rel", set TMPDIR to "rel", and expect exactly current_path()/"rel" plus "/". The cwd and TMPDIR must be restored before anything is asserted, and it should also check that the result is an existing folder.